Calling SetSoundManager a second time currently replaces and frees the first sound manager. Anything scripts still hold from that first manager, such as sources or queues, is left dangling. A second, different manager should be refused with a printed message and disposed of, keeping the first. Passing the same manager again should change nothing.

Today IRenderManager::SetSoundManager just calls soundManager.reset(manager). A second call therefore destroys the manager that is already installed. Scripts may have taken sources and queues from that manager, and those become dangling. The choice is to keep the first manager and free the newcomer. The newcomer has handed out nothing yet, and because ownership passes to us on the call, we are the ones who must delete it. Re-passing soundManager.get() is a special case. Without a guard it would delete the object we still hold, so identity has to be checked before anything is freed. When nothing is set yet, the old reset path stays.

The test uses two RecordingSoundManager logs. It captures stdout and checks the exact refusal line. It checks that the second manager only logs "deleted" and the first logs nothing. After AddSoundResource("engine"), handing over the same pointer must leave the first log at "load engine". When the render manager is destroyed, the first should log "detach" and then "deleted". That detach-then-delete order matches the existing forwarding test.